When another client flags a message \Deleted, the message list hides it, which is correct. If that client then undeletes it, the message never comes back, even after later refreshes. It should reappear at the next refresh, the same as any new message.

Today `refresh` skips entries flagged \Deleted. It treats a server UID as fresh only when it is above `highest_uid`. A hidden message is dropped from the cache, but `highest_uid` stays where it was. So when the message is undeleted, its UID is below that mark and also missing from the cache. It is neither kept nor fresh, and it never shows up again. The fix is to also count as fresh any non-deleted server UID that the cache lacks. I collect the cached UIDs, sort them, and binary-search each flag entry against them. That avoids a quadratic scan over large folders. It is better than lowering `highest_uid`, which would refetch everything above the hidden message.

I also update the comment on `fresh` in the `Refresh` struct. The unit test should pin down the exact case. A cached set where a message was marked gone gets a refresh in which an uncached UID below the highest cached one appears unflagged. The UID must come back as fresh, and nothing may be gone. An end-to-end Dovecot test that deletes and then undeletes a message would confirm the same thing against a real server.